The generator can only be driven by hand through its window, so nothing can set frequency, waveform or level from a script or test rig. It should be remotely controllable over the network with SCPI commands, turned on from the command line, while the window keeps working as before. It should never crash or hang because of a misbehaving client.

Today RunProgram creates the QApplication, installs font substitutes, runs the afterApplication hook, creates Form1 (whose FormCreate starts the output thread), then the About window, and shows the main window. Nothing reads remote-control options, and any unknown argument reaches the window unchanged. I want the SCPI options parsed first, before QApplication sees argv, so that the window gets its remaining arguments as before. A bad option prints its message to stderr and exits with code 2, before any window appears.

The server should start listening right after the application object exists. It should not serve clients until the form exists, because commands act on the window's own controls through their handlers rather than setting generator globals directly. That is why listening and Attach(Form1) are separate steps, and why nothing is created when remote.enabled is false. StartScpiServer handles its own failure by exiting. Tests should pin down the option parsing and argv stripping, and that the program starts normally without --scpi.